The limits tests do not build on Windows. They include sys/stat.h, make a named pipe with mkfifo in the test folder, and build a list of native paths from a narrow string literal, and none of that exists or fits there. The tests of size limits, member counts and the refusal of named pipes as sources should build and run on Windows as well, so that the packer's limits are checked on every platform it supports.

At present the test that checks refusal of unpackable sources makes a FIFO with mkfifo under folder_ and passes it to MeasureFileToPack, expecting a refusal that names a named pipe. Windows has no mkfifo and no FIFOs in folders. Its named pipes live in a namespace of their own, \\.\pipe\NAME. So on Windows I create a pipe server with CreateNamedPipeW under a name that includes the process id, so concurrent runs do not collide. I assert the handle is valid and close it with a small RAII holder, so the handle is released even when an assertion returns early. The reader side now refuses \\.\pipe\ paths by name before opening them. That matters because opening one would connect to the server and take its only instance. The test therefore still confirms that the packer never waits on a pipe.

The includes need the same split: windows.h on Windows, and sys/stat.h elsewhere, since only mkfifo uses it.

The count test builds NativePathList from "a". On Windows the native string is wide, so a narrow literal does not convert. Writing std::filesystem::path("a").native() gives the right character type on both platforms without an ifdef. The test still relies on the count being checked before any file is measured, so the names need not exist.

Other files get the same treatment, such as the process-running end-to-end tests and the hostile-name cases. Whatever else in this file touches POSIX-only calls still needs a look.